The raw CAN page test, TheRawCanPageKeepsUpWithABusyBus, fails on a loaded machine running the sanitizer build. The window falls behind now and then and the simulator drops frames beyond the test's current tolerance. The test should pass there while still catching a window that reads too slowly.

At present the test pauses the live window and compares the simulator's stream counts from before and after. It allows a dropped share of at most one in twenty, since it requires dropped * 20 <= sent + dropped. Under a sanitizer build on a loaded machine (load 30), about 13 % of frames get dropped, so the test fails even though the window does read. The regression this test guards against is reading one frame per idle event, and that lost about half the frames even on an idle machine. So there is a wide gap between honest lag under load and that bug.

I loosen the bound to one in three, dropped * 3 <= sent + dropped. That sits well above the 13 % seen under load and well below the roughly 50 % the old bug lost. The rate check stays at 4000 ± 200, and so does the per-row check. I update the comment to give both figures so the reason for the threshold is clear.